The picture and message commands of captionctl check things in the wrong order. `captionctl picture --logo` with a missing or extra argument, or with an unknown option, first asks to confirm logo mode and only then reports the usage error. A declined logo and a bad option are told apart only indirectly, so the exit status can be wrong. A file path that cannot be read or written is echoed back raw, even when it holds unprintable characters.

Wanted: the whole command line is checked before any question is asked, there is one usage message per mistake, and the exit status is clear. Usage errors give the usage status. A declined confirmation counts as a failure. Paths in error messages are shown readably.

Today `runPicture`, `runPictureText` and `runPictureDisplay` call `pictureMode` right after reading `--dry-run` and, in the first two, `--preview`. `pictureMode` reads `--power-on` and `--logo`. If both are given it prints a usage error. If only `--logo` is given it asks the operator to confirm `kLogoModeWarning`. All of this happens before `args.ok()` and the positional count are checked. So a mistyped option still gets the logo question. If the flags conflict and the argument count is also wrong, two usage messages are printed. Afterwards the caller guesses the status with `ctx.op.refused() ? kFailed : kUsage`, which ties the usage path to the state of the operator object.

I split reading the flags from acting on them. The flags still have to be taken before `args.ok()` so that `Args` treats them as consumed. So they go into a small struct at the top of each command. The decision and the prompt move after the usage check. `pictureMode` then writes the status it wants into an out-parameter: the usage status on a conflict, `cli::kFailed` on a declined logo. Callers just return it. I thought of keeping the `refused()` test, but an explicit status is clearer and does not depend on `Operator` internals.

The same three-step check appears in every command: `args.ok()`, then the positional count, then the usage text. I fold it into one helper that prints the error and returns false, and every caller returns `cli::kUsage`.

The dry-run sequence also repeats in three places: collect writes into a list, send, and print on success. A small template taking the input and a send callable covers static picture, picture display and message. `--dry-run`/`--preview` become one bundle. The message options become another: `--small`, `--slot`, `--no-show`. `sendMessage` then builds the `MessageSend` itself from those options and the prepared message. The position and display-time checks shared by the two static downloads go into one function, keeping their order after each command's own check.

Elsewhere, `--to` is now parsed up front in main, which exits with a usage error if the value is bad. So `cli::addressingFromOption` can no longer fail and is called directly, and the local `addressing` wrapper and its `kUsage` branches go away. The status and display helpers in another file change the same way. I should confirm nothing else still expects an optional from it.

For paths, `readPicture` and `writePreview` pass the path through `cli::visible`, as main and the report printer now do, so odd characters show up in the message instead of reaching the terminal as they are.

Edge cases: in `runMessage` the strip options are now read before the usage check. That is fine, since they are only stored. Tests should pin down these cases:
- `--logo` with a wrong argument count gives the usage status and no prompt.
- `--power-on --logo` gives the usage status with a single message.
- Declining the logo gives `kFailed`.
- A valid logo or power-on run still sends modes 6 and 5, and 4 by default.
- `--dry-run` still prints the writes for picture, picture-display and both message commands.
- An unreadable path containing a control character is reported in its visible form.